When the user logs off or shuts Windows down while the program is open, nothing is saved. Settings are written only when the window is closed and the user confirms, so a session that ends with no close loses them all: the history of documents, view and exam options, window placement, and the folders the file dialogs last used. This should also work during a run in progress, and the session must not be held back by it. At that moment nobody can answer a message box, so a settings file that cannot be written should be left as it is, with no message.

Today SaveSettings opens the settings document, builds a TSettings from History, ViewOptions, ExamOptions, the window's state and rectangle and each file dialog's InitialDir and FilterIndex, then writes and saves it. Any std::exception goes to ShowSaveError. That runs only on the confirmed close path. When the session ends, Windows sends WM_QUERYENDSESSION and WM_ENDSESSION and then ends the process with no close, so the save never happens. I also want a running exam not to count as a reason to keep the session, so WM_QUERYENDSESSION should answer TRUE.

I move the body that builds and writes the settings into WriteSettings, which takes the document. SaveSettings keeps its own open and error handling and calls it. A second entry point, SaveSettingsSilently, opens the settings itself and catches everything. It catches with catch (...), not only std::exception, because nothing at session end may show a box or throw out of the window procedure. I call it only when WM_ENDSESSION's wParam is true. When wParam is false, another program has cancelled the log-off and the session goes on, so writing would be wrong. The header needs the two declarations and a forward declaration of TIniDocument, because WriteSettings takes it by reference.

The test should start a run, check that WM_QUERYENDSESSION returns true, and send WM_ENDSESSION with FALSE to show that no file appears. Then it sends it with TRUE and checks that the file begins with the [Settings] section, where the history holds the opened document. Last, it marks the file read-only, changes an option and ends the session again. The file must be unchanged and the responder must have seen no box.